The stop handler slot in the console platform code is a plain global pointer. It is written by the install function and read from inside the signal handler, so a signal can race with installation. The handler should be read and written without a data race.

Right now `stopHandler` is an ordinary `StopHandler` global. `installStopHandler` assigns it and then calls `sigaction`, while `onStopSignal` copies it into a local and calls it if it is non-null. A signal can arrive on another thread, or interrupt the assignment itself. In that case the read in `onStopSignal` is an unsynchronized access to a non-atomic object, which is undefined behavior. It may also observe a stale value. Making the global a `std::atomic<StopHandler>` and using `load()` and `store()` fixes this without changing the control flow. The handler still snapshots the pointer once before calling it.

I would rather use an atomic than `volatile sig_atomic_t`, because the value is a function pointer and not an integer. Default sequential consistency costs nothing here. One thing still needs a look: whether the atomic is lock-free on the target, since only lock-free atomics are fine to use in a signal handler. A `static_assert` on `is_always_lock_free` would be worth adding. A test should install a handler, raise the signal and check that the handler runs. It should then install `nullptr` and confirm the default action is restored.